The packer accepts files of 4 GiB or more, but an installation's zip reader cannot read such an entry, so the package builds and then fails at install time. The packer should refuse these files up front, naming each one with a clear reason.

Today InstallProblems walks the tree entries and reports whatever an installation would not reproduce: links leading outside the tree, setuid/setgid/sticky bits, files with no permission bits, and paths it reserves for itself. It never looks at a file's size. The installation's reader (minizip 1.1) stops reading an entry at 4 GiB - 1 bytes. A larger file would still be packed without complaint and would never install. I want that caught here, alongside the other per-entry problems, so the user sees it before any packing starts and sees which file it is.

I add a constant for the largest readable size, 0xFFFFFFFE, with a comment on where it comes from. Any File entry whose size is above that gets a problem saying it holds 4 GiB or more. Links and folders are left out. The test should pin the boundary: 0xFFFFFFFE passes and 0xFFFFFFFF is refused. A separate guard in the package writer, for a whole archive that grows past 4 GiB, covers the case where no single file does.